In the arithmetic drill windows, Enter chords such as Ctrl+Enter or Alt+Enter grade the typed answer as if plain Enter had been pressed. Those chords type no Enter character, so they should grade nothing and should leave the key to whatever else handles it. Plain Enter and Shift+Enter, on the main keys or the keypad, should keep grading as they do now.

Each drill window also finds its own minutes by reading the menu's minutes label. The menu should instead pass each drill the limits chosen on it: the minutes and the number of questions. That makes a drill ending by count as clear as one ending by time, and lets a drill be started and tested without the menu.

Today `DrillAnswerBox::keyPressEvent` treats any key event whose key is `Qt::Key_Return` or `Qt::Key_Enter` as a grading request and ignores the modifiers. So Ctrl, Alt or the logo key held with Enter still runs `enterPressed`. I'll put the test in one static helper on `DrillAnswerBox` so the key handler and the tests share the same rule. It masks out Shift and also `Qt::KeypadModifier`, because the keypad Enter carries that flag. Without it, keypad Enter would stop grading. What remains after the mask must be no modifier at all. Testing only for Control and Alt would let the logo key through, which is why I mask what is allowed rather than listing what is forbidden.

On the window side, `FormDrill` takes a `Drill` and a private `Form_Load` reads the minutes from the menu's label. That ties the drill to the menu's widgets. I'll have the constructor take only the drill kind and make `Form_Load` public, taking the limits: minutes for a timed drill and a question count, 0 meaning none. A `limits()` getter lets tests check what the menu passed. The menu's launch code has to call it, and it probably needs a look to make sure every button passes both values. `endDrill(bool byTime)` can only say time or not. An ending enum names the reason, which matters once the count can end a drill. The layout tables keep four question positions but I no longer need a `Label4` member; the fourth label will probably only be handled while building. The constructor body also grows too long, so I'll split it into helpers for the title, the question row, the count rows, the face icons and the signal wiring. A `showFace` helper will cover the smile and frown.

Tests should pin down that plain Enter, keypad Enter and Shift+Enter grade, while Ctrl+Enter, Alt+Enter and Meta+Enter do not. They should check that `limits()` returns what was handed over, and that a drill given a question count ends after that many answers. They should also run a whole drill from the keyboard alone.